When I rename a photo such as DSC01234.JPG, its sidecar files (DSC01234.ARW, DSC01234.xmp) stay behind under the old name and the set falls apart. I want an option under 表示 to rename companion files along with each file. It should be off by default and remembered between runs. The preview should show and name the companions, and undo should restore them too.

Today the preview's 状態 column shows only the failure reason or the status text, and its tooltip shows only the failure reason or the status hint. Nothing tells the user that a row will also rename other files. This header of Japanese UI strings is where the wording lives. So I need a checkable 表示 entry, 関連ファイルも一緒に変換, plus texts for the column and the tooltip. The column appends "関連ファイル %1件" to the status, joined with "、" when the status is not empty. The tooltip adds the heading "一緒に変換する関連ファイル:" and one line per companion in the form "%1 → %2".

Each preview row keeps only a count of its companions. The tooltip looks the names up again for that one row, so a large preview stays light. That means makePreviewModel needs the Workspace and not just the list. The test should pin down the default state, persistence, the exact column text and tooltip text, and that undo brings all the files back. It should also check that a near-name such as DSC012345.ARW is left alone.